View page scripts can give thumbnail sizes and slot positions far beyond any screen. Values that large, or their sums when a slot's corner is computed, can overflow and produce garbage rectangles. Out-of-range numbers should instead be held to a sane bound.

ReadViewPage parses THM_SIZE and each slot's position, and SlotRect derives the corner by adding the thumbnail size to the position. The numbers probably reach int unchecked, so a width like 99999999999 or a slot x of 2147483647 either wraps when parsed or overflows when right is computed. I still need to look at the exact parse path. Rejecting the whole page seems too harsh for a script that is otherwise fine. Clamping each parsed magnitude to 1 << 20 keeps any corner sum within int. That bound sits well past any real screen, and even position plus size stays near 1 << 21.

Both positions and sizes need the clamp, on the negative side as well. The test uses a slot at 2147483647, -9999999999 with a huge width. It pins right at (1 << 20) * 2, which is the clamped x plus the clamped width, and top at -(1 << 20).